The table checker reports a large, healthy table as damaged. Once more than 32767 rows sit under one upper-level primary index entry, the writer stores that entry's count capped at the short-integer maximum. The checker compares the stored count against the rows actually below it and flags every such entry as a count mismatch. Checking a correctly written big table should report no problems, and real count mismatches should still be caught.

When the checker walks the primary index today, each entry adds its stored count to the parent's running total. Below level 1, it recurses into the child block and reports a problem if the child's row total differs from the stored count. The writer keeps its cap, kMaxIndexCount = 32767, private to its own file, and it stores that value whenever a subtree holds more rows. A table written that way fails the check at every saturated entry. Because totals are built from stored counts, the error also spreads upward, since a parent's total is understated. I move the constant into the shared header so the writer and the checker use the same limit. In the checker I total real rows instead: leaf entries add their count, and upper entries add below.rows. The mismatch check is skipped only when the stored count is exactly the cap and the real total is above it. A capped count over a subtree with fewer rows, or any other value that differs from the total, is still reported. I could have clamped below.rows and compared, but summing real rows keeps the parent totals exact.

For the test I want a table deep enough that an upper entry really saturates. I use a wide A100 key with 1024-byte blocks, insert 100000 rows in one batch with sync off, then expect Check to return no problems. That test would fail today.